The NT driver status report does not say whether a monitor process is attached, or whether that process is still alive. Users checking enforcement status cannot tell a live monitor from a stale or missing one. The human-readable show output should report this.

Right now NtDriverReport::ShowText lists protection state, the paths being enforced, unauthorized modules and pending entries. The driver state already records which process registered as the monitor instance, but the report never shows it. I'll add a "Monitor instance:" line, aligned with the other labels. It reads "none" when no pid is recorded and shows the pid with "(running)" when that process exists. Just printing the pid isn't enough, because a stale pid looks the same as a live one. The liveness check is a plain process-existence probe, and a pid that no longer exists probably gets a different annotation.

In the test I'll first confirm that a default state prints "none". Then I'll set state.instancePid to the test's own getpid(), which is a pid sure to be alive, and expect "(running)". That needs unistd.h. The JSON output may deserve a matching field, but I still need to check that separately.